Dropping a file onto a picture well in the preferences should behave exactly like dropping one on the pads. Today the two places carry separate copies of the same handling, which can drift apart. The behaviour should be defined once: the path is kept, a non-picture leaves the shown picture and gives the error message, and the well redraws only after a real change.

Prefs::dropOnWell returns at once when no folder item is available. Otherwise it copies the dropped item's absolute path into file, looks the item up again with fw::GetFolderItem and tries OpenAsPicture. On failure it shows "Sorry, I am unable to open this file." and leaves picture as it was. On success it replaces picture and refreshes the well. The pad code already has takeDroppedPicture, which does the same thing inside its anonymous namespace, so each change to this rule has to be made twice.

I will move that helper into a shared header and have it return whether a picture loaded. Prefs can then call it and refresh only when it returns true, so the redraw stays tied to a real change. The pad callers also have to move to the shared version; their use of the return value still needs checking. A test should pin down both outcomes. A dropped non-picture still sets file, shows the message, keeps the old picture and does not refresh. A real picture replaces the old one and refreshes.